The restore measurement run stops once the backup is restored and records only the restored entry count. It never shows how much memory the program uses afterwards, in real use. After a restore, the run should also open the large invoice and write a new backup, then report resident and peak memory. This shows whether writing straight to disk keeps memory down.

Today runRestore opens the settings window and restores the backup through generalSettings()->restoreBackup(). It then records the entry count and returns. Other parts of the project now stream PDFs and backups to the file as they are made, where before they were built in memory first. A measurement that stops at the restore cannot show whether that helps. So I continue the tour. I close settings and switch to the invoices sidebar item. I select the first filtered invoice, which after this restore is probably the large one, and rest. Then I reopen settings and export a backup next to the original file, named again.json. Last I report ProgramChild::residentMB() and peakResidentMB() under one shared suffix.

Export shows a save panel, and the tour has to answer it without counting it as a measured step. The existing pattern looks like it measures and prints the step. So I add a small answerPanel helper on the tour. It holds a FilePanelAnswer for the given path, runs the step, and rests. The file using it also needs QFileInfo to build the folder path; that include still needs a check. The tour can't assert much, but the new values should appear in its output.